The direct load into Firebird, which sends rows through prepared inserts, decides on its own which flagged values become NULL and where each value sits in a load record. Meanwhile the load script and the encoder follow their own copies of the same rules. The NULL rule is currently written out separately in the load script and in the direct load. The text-length rule lives only inside the encoder. Nothing stops these copies from drifting apart, and if they do, the two load paths can store different data for the same table. I want one definition of the load record and of its NULL rule that every path follows, so the results agree.

Today RowInserter reads load records with its own bookkeeping. It keeps `at_` (each column's offset in the record), `flags_at_` (where the flag bytes start) and `columns_`, and `CopyValue` takes a `FieldPlan` plus a raw pointer. The NULL decision is spelled out in more than one place. The load script's `LoadValueOf` switches on the kind: a memo is its BLOB or NULL, kNullIfEmpty is NULL when flagged, and everything else is NULL only for a nullable Visual FoxPro field. The direct load has to repeat that same rule. The encoder separately decides that load-layout text drops its trailing blanks through a private `TrimmedLength`. These are three copies of one contract, and nothing ties them together.

I want one place that owns the load record, `load_record.h`, and one named rule, `NullWhenFlagged(kind, nullable)`. For kNullIfEmpty and kMemo it says true. For kText and kAsIs it follows `nullable`. For kNotLoaded it says false. RecordPlan computes `null_if_flagged` per field once, so the row path doesn't recompute it per value. The script's `LoadValueOf` calls the same function. The encoder writes the length word through `TextLength` and the flags through `MarkValue`. RowInserter then holds a `LoadRecordReader` and drops its offset vectors, and `CopyValue` takes a `ColumnKind` and a `LoadValueBytes` (bytes and length) instead of a field and a pointer. The room check before copying has to stay exactly where it is, since a value that doesn't fit must fail rather than overrun the next parameter. I keep `LoadValueOf`'s memo branch ahead of the shared rule, because a memo without BLOBs is always NULL and not a flag test.

I prefer this to having RowInserter just mirror the script's switch, because a mirror is exactly what drifts. The plan also moves onto the opened table (`opened_->Plan()`), so InsertRows and StageRows no longer take it as a parameter. The header comment has to describe the batched EXECUTE BLOCK and staged-file paths that now exist.

Tests should pin down several cases. A non-nullable flagged text or as-is value stays a value, not NULL. A nullable one whose _NullFlags bit is set goes NULL. An empty date goes NULL. Trailing blanks are trimmed for text but kept for binary and V/Q values. A deleted record sends nothing. An oversized value fails instead of spilling into the next parameter. Results from the direct path should equal those from the script path.